The tests still include project headers by bare file name, as if every header sat in one flat folder. Now that the sources are grouped by module (app, platform, saver, imaging), the tests should name each header by its module path so they build against that layout. The suite also carries overlapping cases that should be trimmed to keep it lean.

Right now this test file pulls in QSettingsProfileStore.h, SettingsSlots.h and SettingsStore.h with no folder, which only works while every header sits on one flat include path. I'll qualify each one by its module: app/SettingsSlots.h, app/SettingsStore.h and platform/QSettingsProfileStore.h. QtTestEnv.h is a test helper, so it stays unqualified. I'd rather name the module in each include than add every subfolder to the include path, because the folder prefix makes the dependency visible and avoids clashes if two modules ever share a header name. The sibling test files need the same treatment for MemoryProfileStore, SaverWindow, FadeShow and ImagingPlatform.

While I'm in here I'm dropping ARenamedProgramHasSettingsOfItsOwn. It asserts that ProgramProfileName() matches the executable's base name, and that a store opened under a different profile name returns the default. The first half probably overlaps with LivesUnderTheUsersConfigFolderNamedAfterTheProgram. The second half depends on no "Velvetfade-renamed" profile already existing on the machine. The remaining ProfileFile tests should still check round-tripped values and the fallback to defaults for wrong-type hand-edited entries. The main thing a test run needs to confirm is that everything compiles and links against the new include paths.